Duplicate detection in the facts hash index should be keyed by fact ID, not by a fact pointer. When IDs are preserved, a fact can carry the lowest 32-bit integer as its ID. Such a fact must still count as present: asserting an equal fact is rejected, lookup finds it, and after it is retracted the same fact can be asserted again.

Today TFactHashIndex keeps a TFact pointer per slot, and a null pointer marks an empty slot. TFacts::FindEqual turns the found pointer back into a position with IndexOf. I want each slot to hold the fact's int32 ID instead, so FindEqual can go through FindFact(ID). The catch is the empty-slot sentinel. With IDs there is no spare null value, so the lowest integer marks empty places. A fact whose preserved ID is exactly INT32_MIN would then be stored in a slot that reads as empty, and its duplicates would slip through. I could add a per-slot occupied flag or offset every ID, but that costs space or touches every access. Only one fact can hold that ID, so a single side entry is enough. It records a flag and that fact's hash. Find checks it first, and Insert skips a hash already held there. Erase with that ID clears it, and Clear resets it.

The test should turn preserve-IDs on, add a fact with ID INT32_MIN and check it really keeps that ID. It then turns preservation off and checks three things. Asserting an equal fact returns -1. FindFact locates the fact at position 0. An unrelated fact still gets its own result. Finally, retracting the lowest-ID fact must let the equal fact be asserted again, which proves the side entry was cleared.